Today the program can only be driven through its window. There is no way to back up a module's seven configuration parameters to a file, or to restore them from one, from a script or on a machine with no display. I want a command-line way to export the configuration to a file or to standard output, and to import it from a file and store it on the module, with no window opening. It should have a bounded wait, clear errors for combinations that make no sense, and documented exit codes, so that scripts can rely on the result.

The option parser already handles --ports, --demo, --quit-after, --screenshot, --log, --help and --version, and turns anything it would ignore or misread into an Error action. The only headless-ish path is --quit-after with --screenshot, and it still opens a window. Backing up or restoring a module therefore needs a person at a display. I am adding --export-config FILE ("-" meaning standard output), --import-config FILE and --timeout SECONDS. They go into Options as exportConfig, importConfig and timeoutSeconds. A configCommand() helper tells main() not to open a window.

The parser should refuse what the program cannot honour rather than quietly pick one reading. Export and import together is an error that mentions "together". Either of them with --quit-after, with or without --screenshot, is an error naming --quit-after. --timeout without a config command is an error pointing at --export-config. An empty file name is refused, and so is "-" for import, because standard input is not a file to read a configuration from. --timeout must be above 0 and at most one day, using the same 86400 bound as --quit-after. So 0, negatives, nan, inf, 86401, the empty string and "5s" all fail, while 86400 is accepted. The default is 30 seconds. I am moving the limit constants above the struct so the default member initialiser can use kDefaultTimeoutSeconds. Naming the exit codes (0 done, 1 module or link problem, 2 bad command line or file) lets scripts tell a dead link from a typo.

The help description needs the new exit-status sentence, and each new option needs its own text. Main() also has to run the export or import without a display, report progress on standard error and keep standard output for the file only. It must not store anything when the module rejects a value. That work lives in other files.

In the options tests I want to pin down several things. Export parses to Run with the default timeout and configCommand() true. Import parses with a fractional timeout alongside --demo. Plain startup is not a config command. Every refusal above should mention its key word, and --export-config with no value should be an error. Finally, help should contain the three new options and the wording of all three exit codes.